The colour-field generators (Noise, Blobs, Plasma, Sine Plasma, Fractal Plasma, Gradient Map, Perlin Noise, Pattern) need editing panels built from the shared control tables. The generic panel can't express what these panels need. Some settings are picked from a short fixed list of named options, such as a quality level, a form or a pattern type, not from buffers or blend modes. Some sliders belong in pairs side by side, each half width. Some slider ranges depend on another value in the record, not only on the canvas. Without this, these effects have no usable panels.

Today BuildControls lays every slider out across the full inner width. The label sits at kLeft, 110 units wide. The edit sits at the right edge, at kLeft + kInner - 28, and the scroll bar spans kInner on the row below. Each slider takes its own 16 units of vertical space. Combos come in three kinds: blend, buffer and mask. Only the blend combo is filled in OnInitDialog, from g_blendNames. Buffer and mask selections are written back through OnBufferChanged. LoadControls sets each slider's range inline from EvaluateLimit(c.lo) and EvaluateLimit(c.hi), which only knows fixed values and canvas dimensions.

The generator panels need three things the table can't describe. The first is a combo whose items are fixed strings, with the selection index as the stored word. The table now carries an items span and an initialItem for that, and I treat it as a fourth combo kind, Ctl::Choice. It shares the label and geometry code of the other combos and is 90 wide, like the blend combo. OnInitDialog fills it from desc->items and shows initialItem until a record loads. LoadControls sets currentIndex from the word, but only if the word is in range, otherwise -1, so a corrupt record shows an empty combo instead of a wrong entry. Writing the word back works exactly like a buffer combo, so OnChoiceChanged just forwards to OnBufferChanged. I make it virtual so a panel can react, for example by changing a dependent slider.

The second is paired sliders. A slider marked beside should share the rows of the slider before it. Rather than look ahead in the table, I handle it when the second slider arrives. If beside is set and the last bound control is a slider, I step y back by 16 and split the width as (kInner - 4) / 2 with a 4-unit gap. Then I move the earlier slider's label, edit and bar into the left half. To reach that earlier label I keep a lastLabel pointer, because Bound doesn't record labels. If the earlier slider had no label, lastLabel is null and I skip it. If beside follows a non-slider, or comes first, it falls back to full width. A third beside slider would pair with the already-halved right one, so the tables shouldn't chain them.

The third is ranges that follow another word. I move the range into a virtual SliderRange(desc) that defaults to the two EvaluateLimit calls, so a panel can override it. When that other word changes, the dependent slider has to refresh. So I factor the slider-loading body into a private LoadSlider(const Bound&) that sets range, steps, value and edit text under an ExchangeGuard, so it doesn't feed back into Apply. A protected LoadSlider(int id) finds the slider by id. FieldWord gives subclasses direct access to a working-copy word.

The header needs <utility> for std::pair, plus the new declarations. The control tables gain the generator entries and their name arrays.

The tests should check several things. Each Choice combo lists exactly its item texts in order. It loads index 0 from a zeroed word, and a Down key writes 1 and triggers one render. The add-time tests should cover the new effects' canvas-scaled defaults and ranges. Some of those use two canvas sizes for Perlin Noise, so range scaling is pinned. Sine Plasma and Pattern should copy their default records unchanged. The "unbuilt panel" test can't rely on catalogue slot 9 anymore, since new panels get built. It should look up Twirl's position instead.